The test file keeps the DejaVu bold font path as a file-level constant in the anonymous namespace, even though only one test uses it. That gives the path a broader scope than it needs and makes the test harder to read on its own. The wanted outcome is for the font path to sit inside the single test that opens the font.

Right now `boldFont` is a `const char* const` in the anonymous namespace at the top of the file. Its only use in the lines I'm touching is in `TextIsDrawnOpaqueInTheColoursChannelsAndKeptAsOneTexturePerTextAndColour`, which passes it with size 20 to `TTF_OpenFont`, wraps the result in a `TtfFontHandle` and then a `TtfFont`. Because it's a lone file-scope name that only this test needs, I'd rather put the literal path straight into that call and drop the constant. That way the test reads as one piece, with the font path next to the code that opens it.

Before I delete the constant, I need to search the rest of the file for other uses of `boldFont`, because any remaining reference would stop the build. If another test does use it, inlining won't work and the constant has to stay. Behaviour doesn't change: the path string and the point size stay the same, so the test still checks the same thing.